Opening the About window always blocks for a full second on the splash picture, and other waits (message display ticks, resize timer) use fixed wall-clock lengths. Tests that open About or show messages are therefore slow. The waits should be shortenable from outside, while the running program keeps today's one-second splash and usual timings.

Right now OpenAboutWindow calls ShowSplashForOneSecond, which shows the splash, processes events, and does QThread::msleep(1000) before closing it. Every test that opens the About window, such as EachOpeningShowsTheSplashFirst, which opens it twice, pays that second each time. MessageWindow has a fixed 500 ms timer interval, and MainWindow's resize timer has no injected interval either. Instead of adding a separate flag just for About, I want one timing value passed down through each of them. So the About header pulls in windows/timing.h, and OpenAboutWindow takes a const Timing& that defaults to Timing{}. Existing callers and the program keep the defaults.

OpenAboutWindow forwards the timing to the renamed ShowSplash. The sleep there clamps negative splashMs to zero before casting to unsigned long. The message window needs care. Its duration is counted in ticks, so elapsed time must multiply by the default tick length, not the shortened one. Otherwise a test would only change how many ticks the message stays, not how fast it closes. Tests should pass a stepped timing and check that the splash still comes before each About window and that the earlier About window goes away.